Three places in the codebase each carry their own private function for encoding a code point as UTF-8: the log-record unquoting code, the text-folding model code, and the HTML attribute unescaping. The copies are identical except for their names and parameter types. Maintainers want one shared encoder that all three use, so a fix or a behaviour change has to be made only once.

Today this file defines its own AppendUtf8 in an anonymous helper area next to HexDigit. Unquote calls it for escapes that are not two hex digits, while two-digit escapes are written as a raw byte. The model code has a copy called AppendUTF8 taking char32_t, and the HTML code has one taking uint32_t. The branches match exactly: below 0x80, below 0x800, below 0x10000, and a four-byte case otherwise. None of them checks for surrogates or values past 0x10FFFF, so byte output stays the same when I move to a single copy. I won't add validation here, because that would change output in three callers at once.

I'll put one AppendUTF8(std::string&, char32_t) in base/utf8.h, include it here, delete the local copy, and rename the call. The HTML caller gets a static_cast from uint32_t. I need to check the namespace and linkage of the shared function, so that unqualified calls from the tarvolin namespaces resolve and nothing clashes with a leftover local definition. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 byte-for-byte, and check that Unquote still returns the same strings for its longer escapes.